When the yaw axis is driven from the game's heading rather than its angular velocity, the rotation speed is worked out once per cueing cycle by differencing whatever heading the last datagram left behind. Cycles that get no new sample read as a standing car, and cycles that get two read as a jump, so the rotation jogs and stutters. The rate should follow the game's samples as they actually arrive, using when each one arrived, and should hold steady between samples.

Today `Cueing::DoCuing` reads `st_.game.Heading()` every cycle, converts it to degrees plus 180, and takes the difference from last cycle's value. Only a jump past 180 degrees falls back to the previous rate. The cueing cycle and the game's datagram rate are independent. A cycle with no fresh datagram yields zero, and a cycle that spans two yields a doubled step, so the yaw sample is noisy by construction. Filtering the cycle-to-cycle difference harder would only hide that. The heading has to be sampled where it is produced: in `GameInput::Decode`, once per accepted datagram. Each sample should carry the game's own time stamp (offset 0 of the record, now read through a `Stamp()` accessor) and the arrival time on the station clock. Cueing then asks the rate tracker for a per-cycle rate at `NowMs()`, and the last rate stands until a new sample comes in.

Arrival time is already computed in `ProcessComm` as now minus `LastRecvWaitMs(Sock::Game)`, but only after `Decode` returns. I move it into a `Decode` overload so `sample.arrivedMs` and the heading sample agree. The one-argument `Decode` stays and uses now, for callers without a receive time. Only datagrams that decode successfully feed the tracker, so short or non-finite ones don't poison the rate. Tests need a fake transport that reports a queue wait and datagrams with controllable stamps. They should pin down that a cycle with no new datagram keeps the previous rate rather than zero, and that the arrival time used is the receive stamp, not the decode time.